The access-settings reader carries its own low-level POSIX file reading: it opens the file, checks that it is a regular file, reads it in a loop, retries interrupted calls and sorts errno values into "the file is unreadable" versus "the process itself failed". This duplicates work that belongs in the shared platform layer and pulls system headers into the settings code. I want the settings reader to get a file's text through the shared platform layer with the same three outcomes as today: the text, no text, or an error code for the process's own failures.

Today `read_once` does everything by hand. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO in the file's place cannot stall the call. It tries the open up to `kInterruptedReads` times while EINTR interrupts it, and then `fstat`s the descriptor. Anything that is not a regular file yields an empty optional. For a regular file it reads into a buffer sized `st_size + 1`, stops once the length equals the size fstat reported, and doubles the buffer if the file grew. `is_own_failure` decides which errno values become an error code: EMFILE, ENFILE, ENOMEM and EINTR. Every other failure means "nothing readable". `bad_alloc` and `length_error` both map to ENOMEM. None of this is specific to settings, and it needs fcntl, sys/stat, unistd and cerrno in a file whose real job is JSON parsing.

I plan to move the whole routine into the platform layer as `pinnock::posix::read_whole_file_once`, declared in platform/posix_files.h. It will return a `std::error_code` for the process's own failures and fill an optional string otherwise. `read_once` then shrinks to three lines. If the error code is set, it becomes the error side of the `Result`. If not, the optional is returned, empty or holding the text. The settings file can drop its POSIX includes, `is_own_failure` and `kInterruptedReads`. The call shape of `read_once` stays the same, so its callers need no change. I prefer a free function returning an error code plus an out-parameter over handing back a `Result`, because that matches the platform layer's existing style: `open_without_links`, `open_in_folder` and the other calls there all work that way.

The part that needs care is keeping behaviour identical once the code sits in the helper. That means the same EINTR bound and the same classification of own failures. A FIFO must still be refused without blocking. The stop-at-st_size shortcut and the growth path should both survive, and allocation failures must still map to ENOMEM. The descriptor has to be closed on every path, probably through `UniqueFd` now rather than a bare `close`. I also need to check whether anything else in the project reads files the same way and could use the helper too. That still needs a look.

Tests should cover the helper directly, and `read_once` through the settings parser:
- a missing file gives no text and no error;
- a directory or FIFO gives no text, and the FIFO case returns immediately;
- an empty regular file gives an empty string, not no text;
- a file whose content is known comes back exactly;
- if descriptor exhaustion can be simulated, EMFILE or ENFILE surfaces as an error code rather than as "no text".